When an archive with encrypted headers is opened with a wrong password, the result depends on the password. Sometimes it is the expected "CRC failed in the encrypted file … (wrong password ?)" message with BadCrc and the archive closed. Other times the garbage header produces a corrupt-header report, an "unexpected end of archive" warning, or a random "name" on screen. Any wrong password should give the same single wrong-password report, exit code and closed archive, so that users get a clear and consistent signal.

In ReadHeader a decrypted header is really random bytes when the password is wrong, but the code treats it like a plain header. A headerSize below kBlockPrefixSize, or a header that overruns its flagged fields, goes to ReportCorruptHeader("???"). A size that reaches past the data gives "unexpected end of archive" and only Warning. A file or service block whose CRC mismatches takes the plain-archive path, which sets Warning and may even append "- ???" to a garbage name. Only some wrong passwords survive these checks and reach the CRC comparison that reports text 112. The cause is that the decrypted state is not taken into account on these early exits.

I am adding one helper that takes whether the header was decrypted. For a plain header it keeps the ReportCorruptHeader path. For a decrypted one it logs kTextEncryptedCrcFailed with the archive name, closes the archive, sets brokenHeader and BadCrc. The short prefix and both overrun checks call it, and the short fill calls it when the header was decrypted. In the fields-checked CRC branch I skip the Warning path when decrypting, so the mismatch falls through to the encrypted failure report further down. That avoids a second, slightly different copy of the message at each site. Closing the archive is right because later block positions computed from garbage sizes cannot be trusted. Non-encrypted behaviour must stay exactly as it is.

The test should no longer depend on one lucky password. It loops over a hundred distinct wrong passwords and resets the fake UI and exit code each time. For every password it checks that the archive is closed, brokenHeader is set, the only error line is the wrong-password message and the exit code is BadCrc. It prints the password on failure so a bad one can be reproduced.